A long tape line, such as a pasted string with a note on the end, runs past the tape's edge today and hides behind a horizontal scroll bar. It should wrap onto further rows within the tape's width. The keys, copying, speech and pick-up should still treat it as a single line.

Today TapeRoom builds the TapeView with only the window as parent, so the view has no idea how wide the tape is, and it shows long text on a single row with a horizontal scroll bar as needed. Enter then puts the current row on the last item by checking count() and calling setCurrentRow directly. Once a line can break into several rows, that last row may be a continuation row, which is not a place the keys should rest on. So TapeRoom has to pass Width into the view, and it has to ask the view to go to the last line instead of picking the last row itself. That way the view decides which row starts the line.

I keep this in the view, not in TapeRoom. Rows, selection drawing and key handling all live there, and the room only states the width and the intent. The edge cases are an empty tape, where going to the last line must do nothing, and a final line that is broken, where the cursor should land on its first row. Tests should check that every row fits without a scroll bar. They should also check that F8 lands on a line's first row, that Down and End stay on that row, and that copy, the accessible name and pick-up give the whole line. An undone broken line should keep its rows, struck through. The test helpers must read whole lines rather than raw rows.